The diagram view can only be shown at its natural size. A large system does not fit on screen, and fine detail cannot be enlarged. I want the usual zoom controls in the View menu: Zoom In, Zoom Out, Actual Size and Fit. They should have the platform's keyboard shortcuts. Ctrl with the mouse wheel should zoom about the pointer, and the status bar should show the current percentage. Clicking, selecting and dropping palette items must keep hitting the right node at every zoom level. Otherwise, zooming makes editing unreliable.

The GUI tests drive the diagram view through helpers on CEditingApp. Reveal scrolls the view so a canvas point sits near the centre of the viewport and returns the viewport point to click. Today it assumes a canvas point and a viewport point differ only by the scroll offset. It calls ScrollTo with half the client size subtracted and returns the canvas point minus ScrollPosition. Once the view has a zoom, that is wrong: the scroll bars now count view pixels, which are the canvas times the zoom. Every Click, and every drag or drop that goes through Reveal, would land on the wrong spot whenever the zoom is not 100 %.

So Reveal has to work in canvas terms. Half the client size, divided by the zoom, is the canvas distance from the centre to the top-left corner. I scroll with ScrollToCanvas by that much and ask the view itself, through FromCanvas, where the point landed. I could redo the multiplication by the zoom inside the test. Using the view's own mapping is better, because FromCanvas takes the scroll position the bars actually settled on, including any clamping near the edges. It also shares the view's rounding rule: a canvas point lies in the pixel that covers it, and ToCanvas maps a pixel back through its centre. That round trip matters at 25 %. There, the joint's pipe strip, 105 by 4 canvas units, shrinks to about one pixel high, and a click only finds it if floor and pixel-centre agree.

The hit-zone test already lists one point in each kind of zone around the first joint, with the node a click there should select. The list covers the outdoor unit, the joint box, the pipe strip, the joint's zone to its left, the second outlet and empty canvas. I want to run the same list at several zooms, so I move the case struct and the table into a free ZoneCases function that takes the root and the joint. The existing test keeps its behaviour and just uses the helper. Adding std::vector needs its include.

The new zoom test sets 25 %, 100 % and 400 % in turn. At each, it checks that Zoom reports the value and that the frame's ZoomText reads the rounded percentage followed by " %". Then it clicks every zone. After that, it drops a palette joint on the first outlet at 400 % and again at 25 %, and each time checks that the outlet became a two-way branch. This confirms that drop coordinates are converted as well as clicks are. The empty-canvas point, 700 by 600, should still be reachable when zoomed in. That probably holds because the layout's scroll sizes are taken from the client area at 100 % when the zoom is above one, but I still need to look at it.

The second test pins down the commands. Starting at actual size, Zoom In gives 1.1 and two Zoom Outs give 0.9, following the step table. Repeated steps stop at kMinZoom and kMaxZoom, and Actual Size returns to 1.0. A Ctrl wheel event of 240 units, which is two notches, should reach 1.25. The canvas point under the pointer should move by at most 2 in Manhattan length, a tolerance that absorbs integer scrolling.

For Fit, the test shrinks the frame to 560 by 420 so the diagram cannot fit at 100 %. It then checks three things: VisibleCanvasRect contains DiagramExtent (inclusive edge), the zoom dropped below 1, and the scroll position is back at the origin.